On Windows, our programs lose arguments when a quoted path ends in a backslash. For example, `--old "C:\Praxis\alt (2019)\" --check` reaches the program with the closing quote read as part of the path and `--check` swallowed into it. Directory paths with a trailing backslash are common, so this must work. The programs' own command-line splitting is being reworked for this. The test harness that launches them as child processes has to quote arguments the same way, or tests will hand them wrong paths. When a child cannot be started at all, tests should also be able to report why, not just that it failed.

The Windows `ChildProcess::start` joins arguments with `appendQuoted`, which follows the C runtime's rules. It quotes an argument that holds a blank, tab, newline, vertical tab or quote. Inside the quotes it doubles any backslashes that come before a quote or at the end. That rule only makes sense if the receiver runs `CommandLineToArgvW`. The programs are moving away from that, because it reads `\"` as an escaped quote and so breaks a trailing-backslash path. Their new splitting is in `command_line_windows.h`. There a quote only opens or closes a quoted stretch, only space and tab separate words, and backslashes are plain characters. If the helper still doubled a trailing backslash, a quoted path like `D:\alte Daten\` would reach the child as `D:\alte Daten\\`.

So I bring `appendQuoted` down to what the splitter reads. An argument goes in as it is unless it is empty or holds a space or tab. In that case it gets a quote on each side, with no escaping inside. An empty argument still becomes `""`, and the splitter turns that into an empty word, as one of its test cases shows. Newlines and vertical tabs no longer trigger quoting, but the splitter does not split on them, so nothing changes for them. The splitter gives no way to write a literal quote, and none of the programs' arguments contain one. I state that in the comment rather than keep escaping logic the receiver would misread. The file's header comment should stop mentioning `CommandLineToArgvW`.

For the failure reporting, `ChildProcess` gets an `error_` string and an accessor. On Windows I fill it from `GetLastError` after each `CreatePipe` failure and after a failed `CreateProcessW`. The `CreateProcessW` code has to be read before the `CloseHandle` calls that follow, because they may overwrite it. `std::to_string` needs `<string>`. The POSIX side does the same with `strerror(errno)` for `pipe2` and `fork`, and the header comment on `start` points to where the reason is found.

The splitting rules themselves are checked in the platform test, including the trailing backslash inside quotes and a UNC path ending in a backslash. Beyond that, a test that launches a real program through `ChildProcess` should probably pin the round trip. It would pass an argument with blanks and a trailing backslash, plus an empty one, and check that they arrive whole.